The web server's connection layer depends on private and protected internals of one particular cpp-httplib release. Nothing stops a build against a different release, where those internals may have changed and the layer could quietly misbehave. We want such a build to fail at compile time, pointing the maintainer at a written account of which library behaviours the layer assumes.

This file overrides Server::process_and_close_socket, which is private and virtual, and leans on how Server::process_request orders its steps. That order is: parse the head, fill Request::ranges from the Range header, run the setup callback, run the pre-routing handler, and only then read the body. It also relies on Server::listen marking the server running before new_task_queue and before accepting. Today none of this is written down here. The only trace is a passing reference to "cpp-httplib 0.11's listen" in the web-server comment. If a distro or a Windows build pulls a different header, this code still compiles and then drifts at run time. So I'll list the assumptions in a note at the top of the file and guard them.

The top CMakeLists.txt already checks the package's version, and I'll have it define QORVEL_HTTPLIB_VERSION. That check alone is not enough, because on Windows the header comes from Debian's source package and could differ from what CMake found. So I'll use a static_assert comparing CPPHTTPLIB_VERSION with that macro through std::string_view. An #error comes first, so a build that lacks either macro fails with a clear message rather than an odd one. This needs <string_view> to be reachable, which is probably already the case. The web-server comment should point here. To test it, building with a mismatched QORVEL_HTTPLIB_VERSION must fail, and a matching one must build.